In the converted book, a note reference whose label has no footnote body still becomes a link. A footnote body that no reference points to still keeps back-links that lead nowhere. Both should stop being links, while the ids stay. Separately, a note key's id can still hold white space or control characters other than blanks and line ends, which breaks ids.

Today the id pass, as its header comment says, sends each note reference to the first footnote body of its label after it, or else to the last one before it. It says nothing about a label that has no body at all, so such a reference is probably left as a link with a dangling target. The same goes for a body's links back to references when no reference chose that body. I want both kinds of dead link removed. The id attributes stay put, so anything else that targets them keeps working. I'm dropping the links rather than inventing targets, because a made-up anchor would point at nothing the reader can use.

noteKey currently turns only blanks and line ends into "_". Tabs, other Unicode spaces and control characters slip through into ids. Every white space or control character should become "_", and the comment for noteKey needs to say so. Tests should pin down three things. A reference with an unmatched label loses its link but keeps its id. An orphan body loses its back-links. A label containing a tab or a non-breaking space gives a key with "_" in place of each such character.